Reusing a QAPSolver for a second instance gives wrong results. If the second instance has a different size, the search runs over arrays sized for the first one. If it has the same size, it still searches the first instance's flow and distance matrices. A solver that reads and solves a new problem should behave exactly like a fresh solver given that problem, with the same parameters and seed.

Going by the comment on the new test, the solver builds its search state on the first Solve and then keeps it. A later read of another problem refreshes the problem object, but the search keeps the first instance's arrays and matrices. With a different size (nug12 followed by bur26a) the old state no longer fits the problem. With the same size (nug12 followed by tai12a) the run looks fine, but it optimises the wrong matrices, and the best cost no longer matches the problem's own Cost of the best permutation. The fix is to notice, when Solve runs, that the problem has been read anew and to rebuild the search state from it. Resizing or checking the size would miss the same-size case. The TSP fast search apparently needs the same treatment for its neighbour lists, and reading a second instance there also has to replace the first one's cities rather than append to them.

The test should cover both a different-size and a same-size second instance. It compares the reused solver with a fresh solver that solves twice, so that both reach the same run number with seed 11 and 3000 repairs. It checks that the permutation size matches the problem, that the permutation and best cost are equal to the fresh solver's, and that the best cost equals the recomputed cost.